When a user drags a file into the publication dialog whose name contains "+" or "%", such as "Nota+Fiscal 100%.pdf", the portal records it under a different name: "+" turns into a blank and "%" followed by two hex digits is read as an escape. A "&" in the name or in a pasted value cuts the value short. Because of this, names with "&", "#" or "%" are refused at drag time. Files and descriptions should reach the portal exactly as the user gave them, and such files should be accepted when dragged in.

Today `PublicaArquivo::pedidoRegistro` builds the query for "/printer/publica_b_novo.asp" by joining raw values after each key: the remote file name after "f=", the companies, the type, the dates, the e-mail and the free parameters. The portal decodes that query the way a web server does. A "+" in a raw value becomes a blank, "%41" becomes "A", and an "&" ends the value and starts a new key. The description and observation go through their own encoder. That encoder already turns "+" and "%" into escapes, but it lets a bare "&" through, so "Conferir & assinar" reaches the portal cut short. The drag handler in `frmInform` sidesteps part of this by refusing paths that contain "&", "#" or "%".

I want the portal to read back exactly what the program meant. I don't want to fully percent-encode every value. The request is converted to ANSI afterwards with `plataforma::paraAnsi`. Values such as "12*7" for companies and "3|8|0|0|0|" for the folder path go today as they are. Blanks and accented letters in names already arrive intact. Changing all of that would risk breaking what the portal currently accepts. So I escape only the three characters the decoder would alter: "+", "&" and "%". A raw-value escaper in `classURL` does that. The encoded fields get a variant that runs the existing encoding and then escapes the remaining "&". `pedidoRegistro` wraps every raw value with the raw-value escaper.

There are a few edge cases. "%" must be escaped even when it isn't followed by hex digits, so that "100%" and "%41" both survive unchanged. "#", "?", "/" and "=" stay as they are. Inside a value after the first "=", the decoder doesn't treat them specially, so a pasted "a=1&b=2" only needs its "&" escaped. E-mail addresses like "ana+fiscal@…" in the notice requests have the same problem and need the same escaping. The unit tests that match request URLs have to expect the escaped forms. The test that checks the registered name is the uploaded one should compare against the escaped remote name.

Once the query carries these characters safely, the drag filter can accept "&", "#" and "%". It should still refuse the quote characters. Its tests change accordingly.

Unit tests on the escapers and on the built URL pin down the encoding itself. They don't prove that the portal reads the values back as intended. So I'm adding an end-to-end case to the transfer-window test, next to `publicacao`. The test drags "Nota+Fiscal 100%.pdf" from the user's Downloads through `lstArquivos_OLEDragDrop`, which should leave two entries. It unchecks the default document, checks the dragged file and one client, picks the "Diversos" folder, and sets a description containing "100% + guia" with `setText`, the way a paste bypasses the key filter. It then drives the transfer and confirms with "Ok".

The test then asserts that the window closed on "Ok", that `Enviado()` holds, and that nothing turned red. It queries the portal's database for the publication at `LastIds` and checks that the stored file name and description equal the originals character for character. Finally it checks that the stored file under "arquivos/0001/" matches the uploaded content byte for byte.